If a vantle home path (given with --home or VANTLE_HOME) contains something that looks like a secret, such as a "cap_"-prefixed token, the commands go ahead and can print or store that value. The wanted behaviour is that every command using the home (bus init, run, health, messages list) refuses such a home. Each should exit 1 with a fixed message that never repeats the value, and nothing should be created.

The home path gets echoed into errors, logs and the files made under it, so a credential pasted into it by mistake would end up in plain view. The check belongs in path resolution, where ResolvePaths already builds every path from the home, flag or default. Putting it there covers every command at once, rather than checking in each command. The message has to be a fixed text, "vantle home must not contain a secret-like value", with no path in it. A secret-like part of the user's own HOME should be refused too. Ordinary ids like "msg_..." and names where "cap_" runs on from a letter, such as "mycap_x", must still pass.

This CLI test should pin down the behaviour seen from outside. For bus init, bus run, bus health and messages list, each given --home with a "cap_" plus 24 'Q' directory, the test checks exit code 1 and that stderr is exactly the message plus a newline. It also checks that stdout never holds the secret. Bus init with VANTLE_HOME set to the same path should fail the same way and leave no directory behind. SCOPED_TRACE names each command so a failure points at the right one.